When two of the four file names in names.dat point to the same file, the engine runs anyway. A report named like the input overwrites the project file with its own report. The engine should refuse such a run and leave every file untouched. When a run cannot write its outputs, callers should also learn which file was concerned and why.

Today the run statuses cover faulty names.dat contents, bad input values and unwritable output. Nothing covers four names that are each valid but name one file between them. An entry like "job.vrd" given as both input and report probably has the engine open the input and then truncate it to write the report, so the project is lost. I want a separate status, kStatusSameFileNames at 19, so callers can tell this case from an incomplete names.dat and so the command-line front end knows no report was written. When the status is kStatusOutputNotWritable the caller only gets the code, with no file or reason. I'll add an optional std::string *problem to RunOptions that is filled with one line for these two statuses, and left alone when it is null.

The check has to run before any output is opened. It should compare paths as they resolve to the same file, not as raw strings, though how to do that across case and relative paths still needs a look. The front end now uses `problem` in its status line. It decides whether a report exists from the disk, not from the status alone. Tests should cover a report named as the input, and a plot file and run-time file that share a name. Each case should expect status 19, no new files, and the project bytes left as they were.